Long imports and exports (many sheets or files) only show a static busy window with one line of text. The operator cannot see how far the work has come. Afterwards, focus does not reliably go back to the window they were working in. The busy window should show the current item and its count, and return the operator to their window when the work is done.

Today TSplashForm carries only lblTitle. SplashGuard sets that text and the hourglass cursor for its lifetime, then clears them on every way out. Nothing reports steps, so during a hundred-sheet CSV import the window looks frozen. I will add a second label under the title, hidden while it is empty. I will also add a setProgress method that sets the label and paints it right away. Without an immediate repaint the text would never appear while the event loop is blocked, which is probably why plain setText is not enough.

SplashGuard gets progress(item, done, total), which formats text like "Sheet37.csv (37/100)". Callers can then report steps without touching the form. It also keeps a QPointer to the window that was active when the guard was created. Showing the splash can take activation away from that window. QPointer covers the case where the window is destroyed meanwhile, and so does the splash. The destructor should clear the progress text so the next use starts blank, and hand activation back.

Tests should check that the progress text reads correctly, that the label hides when the text is empty, and that focus returns to the original window.